Recording pace lives in the Qt site view today. The view's commands own the 5-second collection timer and the reading step, so the survey session cannot keep recording, or be driven in a test, without a view. Recording should be paced by the session itself. Starting a recording should take a reading at once when the source is up, and then one per period. Ticks should carry on while the source is down so that recording resumes once it is back. The view should only follow readings to bring their point into sight. Tests should drive ticks and readings through the session.

At present SurveyCommands holds a QTimer and the constant kCollectionPeriodMs. It exposes CollectionTick and TakeReading, which the desktop tests call through view->Commands(). The session only answers readings. So the recording rhythm depends on a widget object, and headless or non-Qt callers would have to rebuild it. I want the session to own it. It gets an optional Ticker, handed in at construction, whose onTick calls Tick(). It also gets Tick(), which calls Collect() only when CanTakeReading(), so nothing is read while scanning or while the link is down. Finally there is Collect(), which takes the reading and announces it to subscribed listeners.

A listener gets where the point will be drawn. In walk mode that is the walk's own position, or none when it is not known yet, rather than the fix. In stop-and-go, Collect does nothing because readings come from clicks. With the reading location coming through a listener instead of a call back into the view, the view can recentre without the session knowing about Qt. The ticker is optional, so sessions built without one still work when tests call Tick or Collect directly.

The edge cases are these. StartRecording restarts the ticker's period and collects at once only if SourceUp(). StopRecording does nothing beyond the sound while no file is chosen, and CloseCollection no longer clears m_recording. A recording whose file was given up therefore keeps going, with its readings refused, until a file is chosen or it is stopped. The destructor stops the ticker and clears its callback after the sources are joined. On the view side, SurveyCommands loses the timer, its QTimer include and the period constant. It probably gains a destructor to unsubscribe its reading listener. The tests move to world.session.Tick() and Collect(). They should pin down three things: no request while the link is lost and 0x16 once it is back, plan recentring only when the position leaves the middle third, and walk recentring at the click's position.